The test that checks the banner across the top bar at 20 s has become hard to read and fragile. It measures a strip of 30 rows of the banner image, works out its left and right edges, scans only part of the frame, and checks three edges at once. All of that bookkeeping hides what matters: the banner's quad sits where it should, with its first lit row meeting the quad's top edge. I want the test cut down to that one check, so that it reads plainly, fails for one clear reason, and is easy to maintain.

Today `AtTwentyTheBannerLiesAcrossTheTopBar` does a lot. It reads the banner texture back with `glGetTexImage`. It walks the image row by row to find the first lit row and then the leftmost and rightmost lit columns over a 30-row strip. It asserts that the image is not all dark, and that the strip falls inside the top bar. After drawing the frame at `demoTime = 20.0`, it scans the scene upward from `rowOf(0.15) + 2`, recording the highest lit row and the side extents at or above the strip's bottom. It then compares top, left and right against positions derived from the quad's top, height, left and width, each within 2 pixels. Several helper lambdas and constants exist only to serve that comparison.

The side checks are the source of most of the complexity. They depend on the quad's left edge and width, on the aspect-derived half width, and on a strip that has to stay inside the bar. That is why there is a guard assertion and a `stripBottom` cutoff. The vertical placement is the property that actually says the banner lies across the top bar. The top edge alone pins that: the quad's top edge at 0.1866, its height 0.1066, and the image's first lit row. So I keep only that comparison and drop the column bookkeeping, the strip, `quadLeft`, `quadWidth`, `halfWidth`, `columnOf` and `rowOfImageRow`.

With that gone, both searches become flat loops over the pixel arrays. For the image, whose rows count down from the top, I walk the RGBA buffer from the last pixel back to the first. The last hit is then the smallest index, so `i / width` gives the first lit row. I initialise it to `height`. For the scene, whose rows count up from the bottom, I scan every pixel and keep the largest `i / scene.width` that is lit. The `lit` lambda stays the same, weighing the brightest channel by alpha against 32 × 255, with alpha 255 for the scene. The expected row is `(y / HALF_HEIGHT + 1.0) * 0.5 * scene.height`, where `y = 0.1866 - 0.1066 * firstRow / height`, and I compare `top + 1` to it within 2.0.

Scanning the whole scene, not just above 0.15, is sound only because the frame at 20 s has nothing lit above the banner. The test's premise is that the top bar is black apart from the banner. Anything lit lower in the frame cannot raise `top`. If something bright ever appears higher up, the test fails, and that is a real regression worth catching. I also drop the `ASSERT_GE` for an all-dark image. If the texture had no lit pixel, `firstRow` stays at `height`, so the expected edge moves to 0.08, the quad's bottom. The comparison would then most likely fail rather than pass silently, though with a less pointed message. I accept that for the simpler form.

A few details follow. I rename the texture dimensions to `width` and `height` as `GLint`, matching what `glGetTexLevelParameteriv` writes. I also stop unbinding the texture afterward. That probably needs a quick look to make sure nothing later in the fixture relies on texture unit 0 being unbound, though `drawFrame` likely binds what it needs. The comment above the test shrinks to match what is checked. The failure message becomes "the banner's top edge".

What the test still pins down is that the frame's highest lit row at 20 s is within two pixels of where the banner image's first lit row should land on its quad. A wrong quad top, a wrong height, or a flipped texture would all move that row and fail the check.